Expanding macros with extend_macro is slower than it needs to be on large circuits. Every statement pays for fresh module-name lookups through a small shared cache that different names and modules can evict from each other, a bound method object for each lib.getGate call, an iterator over every list or tuple a macro returns, and resolved statement tuples that the cycle collector keeps walking. I want this path faster while staying observably the same: module names are still read at the moment of use and reassignment is still seen, and errors, ordering, closing and recursion limits are unchanged.

Right now every module-level name the expansion uses (head, lookup, _lookup, define_macro, call_macro, extend_control_gate, extend_macro) goes through global(module, name). On versions before 3.12 that consults a process-wide table of 256 slots, indexed by bits of the name's address and checked against the dictionary and its version tag. Names can collide in that table, and any other caller, in this module or another, can overwrite a slot between two reads. So the cache is shared, can be evicted, and still needs a hash and four comparisons per hit.

Instead I want a per-caller view of the namespace: a Globals object built from the module, holding one slot per known Name, each with the value and the dictionary version it was found at. A read returns the slot when the version is unchanged and otherwise looks the name up again. Because every assignment or deletion renews the version, this still sees a rebinding made by code that runs between two reads, for example inside a macro. Dictionaries never have version 0, so an empty slot can never match. From 3.12 on the tag is deprecated, so there Globals just looks the name up every time. It borrows and holds no references, which works because ExtendMacroFrame keeps the module alive in its own Ref, and impl_lookup's Globals lives on its call's stack. I thread Globals& through call__lookup, lookup_statement, call_head and control_gate in place of the module pointer. The shared cache inside global() can then go, leaving global() a plain lookup for the callers that still use it.

For macro output, Level currently calls iter() on whatever call_gate returns. When the result is an exact list or tuple, I read it by position instead. Each step checks the current length, as the list iterator does, so a list that grows or shrinks during expansion behaves the same. Once the end is reached indexed_ goes false and, with it_ empty and started_ set, next() keeps returning nothing even if the list grows later. That is the iterator's behaviour too. Several places need adjusting. The move constructor has to carry index_ and indexed_. finish() has to close a started level that is read by position even though it_ is null. close() has to clear indexed_ and skip close_delegate when there is no iterator, since a list's iterator has nothing to close.

For getGate I use load_method and call_method, so on versions before 3.13 a class-level method is called unbound without building a bound method. Attribute lookup still happens before head is called, and its errors are the attribute access's own. An instance attribute that hides the method still comes back as the plain value.

Resolved statements built by lookup_statement are fresh tuples of strings, ints and gates. If every item is atomic, I untrack them at once through untrack_if_atomic. The inner resolved-qubits tuple is untracked first, so the outer (gate, resolved) tuple can qualify as well. In lookup_name I also clear the error only when one is actually set.

Tests should cover several things. Rebinding head, lookup or call_macro from inside a running macro must take effect on the next statement. A macro returning a list that it mutates while being consumed must match the pure-Python output. Closing or dropping an extend_macro generator mid-way through a list-returning macro must behave as before. gc.is_tracked must be false for resolved statements whose items are atomic, and true when one of them is a list. getGate defined on the instance and on the class must give the same results.